When a script calls Host.quit today, it keeps going. Listeners and timers still fire, queued script tasks still run, promises still settle, and method calls already queued on a module still start. Work that finishes after the runtime is gone can also try to look it up. This makes quitting unpredictable: the application may see side effects, or more than one quit request, after the script asked to stop. From the first Host.quit on, nothing of the script should run again and no module should be entered for it. Shutdown should then finish cleanly.

Right now the only gates are `stopped` and `shuttingDown`. `onScript` runs the work as long as the weak core still locks and `stopped` is false. `settle` returns early only when the engine has stopped or the settle function is gone. A Host.quit therefore leaves a window: the script thread keeps draining tasks, the callbacks object keeps firing listeners and timers, and module calls sitting on a method queue still get entered. I want a single "quitting" state, set on the script thread at the first quit, that every one of these paths checks.

A plain bool on Core is not enough. Work queued on a module's serial queue, or a hop back onto the script thread, may run after the Core is destroyed. A weak pointer would make each check pay for a reference count. So I give each runtime an atomic flag that is allocated once and never freed, and Core keeps a pointer to it. Readers anywhere can load it cheaply even after the runtime is gone. `stopScriptForQuit` sets the flag, sets `shuttingDown`, and halts the callbacks so no listener or timer fires. The callbacks still hold those listeners and timers until they are removed, so leak checks stay valid. Each MethodEntry also records its module's method queue, so a call can later be tied to that queue.

Other files change with this: `onScript` and `settle` must read the flag, the callbacks need a halt, and shutdown needs a short grace period for listener hooks that are stuck behind a module's running call. Tests should check three things. After quit, no listener, timer or settlement reaches the script. A call still queued on a module is never entered. The application sees exactly one quit request, even when the script calls Host.quit more than once.